The raw-socket test helpers can only do one exchange: send a request, read until the server closes, and pick headers and body out of that. That is not enough to test how the server treats a connection over time. Planned server tests check keep-alive with a maximum request count, pipelined requests answered in order, heads and bodies that trickle in too slowly and get a 408, and idle connections that are ended. These tests need to hold one connection open and send in pieces. They also need to read each reply within a deadline and tell whether the server closed the connection without sending more.

Today the header offers one-shot helpers, such as RawBody, which takes everything after the first blank line of a full reply, and RawHeader. Both assume the whole reply is already in a string, which holds when the server closes after answering. That breaks once a connection is kept alive. The peer never closes, so reading "until the end" would hang. Several replies may also share the stream, so the bytes past one reply's head are not all its body.

What I want is a small class that owns one connected socket for its lifetime. It connects to 127.0.0.1 on the given port and exposes ok() when the connect worked. It is non-copyable, because it closes the descriptor in its destructor. Send loops until every byte is written. It uses MSG_NOSIGNAL so that a server that has already hung up makes the call fail instead of killing the test process with SIGPIPE.

Reading has to be framed rather than read-to-close. ReadReply collects bytes into a buffer that lives across calls until it sees the end of the head. It parses the status from the status line and takes the body length from Content-Length, reusing RawHeader. Anything left over stays buffered for the next reply, which is exactly what pipelining needs. Some replies carry no body whatever Content-Length says, so I force the length to zero for HEAD (signalled by the caller), 1xx, 204 and 304. Chunked replies are out of scope here. The test routes probably answer with a length, and that still needs a look if a test hits one.

Every read is bounded by a deadline computed once per call. Each receive polls for the milliseconds left and gives up when they run out. The slow-sender tests rely on this: they send one byte, wait up to 200 ms for a reply, and repeat. A reply that does not arrive in time comes back with complete false rather than blocking. The recv chunk is large so a big body does not need many loops. A zero or negative recv marks the stream closed, so later calls return at once.

ClosedWithin answers "did the server end this connection without saying anything more". It drains until the deadline or end of stream. It succeeds only if the stream closed and the buffer did not grow. Extra bytes, such as an unexpected 408 on an idle connection, then count as a failure instead of being silently ignored. I considered a plain read-with-timeout that just reports EOF. That would miss exactly the difference the idle tests care about: a silent close versus one that sends an error reply first.

The new includes are poll, chrono, cstdlib for atoi and strtoull, and string_view. Tests should cover the following. A silent connection, and one left idle after a single request, are closed with nothing sent. A head or body that keeps trickling in gets a 408 with Connection: close within the bound, then the close. Keep-alive stops after its count. Pipelined requests come back in order.